Reading plain money fields into cents is on the hot path of the reader, and the current character loop is slower than it needs to be. Every character goes through several comparisons and checks of the decimal-point state, even though almost all characters are digits. Make this fast path cheaper while accepting and rejecting exactly the same fields and producing the same cents values. Any field it declines must still go to the general reader.

Today ReadPlainCents walks the whole field in a single loop. It skips commas and handles the point through a decimals counter that starts at -1. For every other character it tests the range against '0' and '9', whether decimals is already 2, and the kPlainDigits limit, and then bumps decimals if a point has been seen. Then a second loop scales by ten once per missing decimal. In that design the common case, a digit before the point, pays for state that only matters after the point. I plan to split the scan into two phases. The first covers dollars, where a digit is checked first with a single unsigned compare of the char minus '0' against 9, a comma is skipped, and anything else stops the loop. The second starts only on a '.' and handles cents. It keeps the two-decimal cap and still allows commas. The trailing loop becomes one multiply by 100, 10 or 1.

The semantics must not move. A stray character before the point now shows up as the scan stopping before the end, so the final check rejects it through at != end; after the point, a second point or any stray character returns false inside the cents loop. An empty field is still 0. A field of only commas, or just ".", is still rejected because it has no digits. ".5" gives 50 and "5." gives 500, as before. The kPlainDigits limit still counts digits on both sides of the point, and the value < kPlainCentsEnd return is unchanged. A test should compare results on such cases: "", ",", ".", "1,234.56", "1.2.3", "1.234", ".5", "5.", "12a", "1.a", and inputs right at and just past the digit limit.